The 2.5 kHz offset test still runs on band B radios built on the special hardware (band W). It takes a measurement and reports success, but a band W radio keeps no 2.5 kHz offsets, so the result never reaches the radio. The operator is led to believe a calibration step happened when it did not. On these radios the test should be refused up front with the usual hardware refusal: "The radio's hardware does not support this test (Incorrect radio band type)." Ordinary band B radios must keep running it as before.

The transmitter tests currently treat band B on the special hardware as a normal case for the 2.5 kHz offset procedure. `twoFiveOffset_data` even has a row, "band B, special hardware (W), version 0103", with `hardwareVersion` 0105 that expects the test to succeed. That expectation is wrong. A band W calibration holds no 2.5 kHz offsets, so whatever the window measures is thrown away when the radio is programmed. The procedure's precondition check probably looks only at the band letter and the calibration database version, not at the hardware. It needs a look so that it refuses when the radio's band resolves to W.

I want a refusal, not a silent skip, and I want it to reuse the existing band-type wording so it matches the other refusals the window already gives. In `twoFiveOffset_data` the row becomes a plain "band B, version 0103" case, so ordinary band B at that version stays covered. In `twoFiveOffsetRefusals_data` I add a W case with band B, hardware 0105 and the expected message. That row leaves `calDBVersion` at its default, which shows the refusal comes from the hardware rather than from the database version.

The closed-loop test should also cover a W radio end to end. It uses band B, hardware 010D and its own serial, alongside the existing band H special-hardware row, and the receiver closed loop gains a matching radio. When the band letter is W, running "25Offset" must open no form. The window texts must contain the refusal message, and node "25Offset" must not be marked done (not equal to 1). That pins down that nothing was recorded while the rest of the run still programs and verifies the radio. How the application resolves band W from band B plus the hardware version lives elsewhere, and I should confirm it agrees with both hardware values these tests use.